The key-page test fixture looks up its controls by bare numbers, such as 82 for the keyboard view and 87 for the profile combo. Other code already uses named page ids for the same controls. The tests should use those shared names, so that a renumbered control cannot silently break them and readers can see which control each test means.

The fixture's View() and ProfileCombo() call GetControlAs with the literals 82 and 87. The dialog code already refers to the keyboard control as KeyPageId::kKeyboard, and the dialog and its profile-combo list use KeyPageId::kProfileCombo. That leaves two sources of truth. If the page layout changes, the fixture would fetch the wrong control or a null one, and it dereferences the result without a check. I could instead add local constants in the test, but that would just repeat the numbers. Using the KeyPageId names keeps the test tied to the definitions the dialog itself uses.

The change is mechanical and should not change behaviour, as long as the named ids hold the values the literals held. I still need to check that for kProfileCombo in particular. The neighbouring key-page tests also use literals for the layers, reset buttons, preset combo, type tab and value lists, and should get the same treatment in the same pass. The existing tests are the check here: they should pass unchanged.